When one battery reports energy and another reports charge but no voltage, no combined percentage can be computed. The coarse level that the energy-based battery also reports is then never read, so nothing is shown. Whenever a percentage cannot be derived for the batteries together, the lowest coarse level among them should be reported.

Right now ReadAttributeFiles reads CapacityLevel only when the supply has no capacity of its own and is neither energy-based nor charge-based. Charge-based means it has chargeNow and a positive chargeFull. That is a decision per battery. Whether a percentage can actually be worked out depends on the whole tally, though. Take an energy pair sitting next to a charge pair with no voltage: no units convert, so no percentage comes out. Yet each battery looked fine on its own, so neither one read its coarse level, and there is nothing left to fall back on.

The same problem already came up with TimeToEmptyAvg, and the fix there was to always read it and let the tally decide. I'll do the same here rather than try to predict mixed-unit failures inside a single battery's reader. Reading it every time is cheap, since uevent hands it over anyway. What I still need to check is that the tally uses the coarse level only when no percentage exists, so the existing energy and charge cases don't change. A fixture with an energy pair beside a voltage-less charge pair should give the lower level of the two, which is Low.